Profile JSON files are read by opening a stream on the path and taking whatever comes out, with no limit on size and no check of what kind of file it is. A huge file, a device or a pipe at that path can hang the program or exhaust memory before parsing even starts. Reading a profile should refuse anything that is not a regular file or is over a size limit, with the same behaviour on Windows as elsewhere.

The profile loader moves from an ifstream to a bounded read declared next to `ReadExactFile`. The POSIX side opens once, checks the opened descriptor with `fstat`, and reads at most `maxBytes + 1` bytes. The Windows side needs the same contract so the loader is portable. It should report `Missing` only for ENOENT, `NotRegular`, `TooLarge` and `Failed`, with `err` set from `ErrnoOfLastError`, and it must leave `out` untouched unless it returns `Ok`.

I open with `CreateFileW` and share read and write so an editor holding the file open doesn't block us. Then I check the handle itself. `GetFileType` must be `FILE_TYPE_DISK`, which rules out pipes and character devices, and the attributes must not mark a directory. The size from `GetFileInformationByHandle` goes through the existing `SizeOf` and is compared to `maxBytes`. Checking the handle rather than the path means nothing swapped in between is read.

The size is only a hint, because the file can grow after the check. So I read into a buffer of `maxBytes + 1` and call it `TooLarge` if that extra byte fills. `ReadFile` takes a `DWORD` count, so each chunk is capped at 1 GiB. A failed `ReadFile` sets `Failed` and stops the loop. A zero-byte read is end of file.

Tests should pin down these cases:
- a missing path gives `Missing` with ENOENT;
- a folder gives `NotRegular`, or `Failed` if the open itself is refused;
- an empty file gives `Ok` with empty text;
- a file of exactly `maxBytes` bytes reads in full;
- one byte more gives `TooLarge`;
- `out` keeps its old contents on every non-`Ok` result.